This camera image file does not match the project's formatting style. The include block has a stray blank line between the standard headers and the OpenCV headers, and a short guard in the click-to-point code is split across two lines. Bring it in line so formatter runs and reviews stay quiet.

The file's includes put a blank line between the standard library headers (algorithm, memory) and the OpenCV ones. The guard at the top of CCamera::AddPointAt also has its condition on one line and `return 1;` on the next. None of this affects behavior. It is only layout the project formatter probably wants otherwise, most likely keeping the includes as one contiguous block and letting a short if-with-return sit on a single line within the column limit. I want the file to match so later formatting passes don't produce noise in unrelated work.

I'll remove the blank line between the header groups and join the guard onto one line. The condition itself stays exactly as it is: it returns 1 when m_gray has no data or when x or y fall outside zero to width or height. `found` is still set to 0 before the check, and the window computation after it is untouched. Nothing else needs to change, and no new test is needed beyond the existing ones still passing.